The game table source does not match the project's formatting style. Some lines run past the column limit and some short functions have their bodies on one line. It should be reformatted to match the rest of the codebase so that later changes produce clean, reviewable diffs. Behaviour must not change.

In name_lines_match, the inner call to for_each_name_line with its match-or-equal_folded lambda sits on one line that is clearly longer than its neighbours. games_table_full has its whole body on one line. Neither is wrong, but both break the style the other sources follow: bodies on their own lines, and long calls wrapped with arguments aligned under the opening parenthesis. The header, the text read/write helpers and the game table and game list tests have the same drift. I will reformat all of them in one go, probably by running the project's formatter over every file, rather than fixing single spots by hand. Fixing by hand would leave the next formatter run to churn the same lines again.

This is whitespace and line breaks only. The lambda still short-circuits on match. The games_max comparison keeps its >=. In the tests, only trailing-comment alignment, the loop-body breaks and the wrapping of long lines move. Nothing needs a new test. The existing GameTable and GameList tests should pass unchanged, which shows behaviour did not change.